The test sources do not follow the project's formatting style. One example is a trailing comment in the Sum dialect test that is not aligned with the comment on the next line. The test files should read as the formatter would lay them out, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the SumKeepsTheEngineTypesAndNullRules test, the EXPECT_EQ for "text" has its trailing comment two spaces after the semicolon. The "grouped" line just below has its comment further right. Consecutive trailing comments in this block are meant to line up, so this spot is probably just left over from hand editing rather than run through the formatter. The fix is to pad the "text" comment so it starts in the same column as the "grouped" one. The assertions themselves (19.5, 126260.5, null results) stay exactly as they are.

I would rather reformat than reword the comment or restructure the lambda, because the goal is purely layout. Other test files probably need the same pass: protected access labels indented, switch cases broken onto separate lines, and long initializers rewrapped. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that matters here.